Looking up a muxer's file extension from ffmpeg's help output only works when lines end in CR LF. When the output has plain line feeds, as the rest of the console handling now expects, no extension is found. It should find the muxer's first common extension either way.

Today GetMuxerExtension searches for "\r\n    Common extensions:" and then jumps a hard-coded 25 characters past the match. That number is the marker's length plus the space after the colon, which is easy to miss. It then cuts the list at the next "\r\n". The other console parsers (the ffprobe reader, the cdda2wav parsers, and Report::Add) are moving to '\n' as the only line end. So this function would be the one place still expecting CR LF, and it would return an empty string. I will put the trailing space inside the marker, start the leading line break at '\n', and compute the start from marker.size() instead of a magic number. The end of the list becomes the next '\n'.

This probably depends on the output reaching here with CR LF already turned into '\n', which I still need to check in the runner. If a stray '\r' survives and the muxer lists only one extension, the result would end in '\r'. A test should cover several things: a "\n    Common extensions: mkv,mka\n" block returns "mkv", a single extension comes back clean, a missing marker gives an empty string, and a list with no line end after it also gives an empty string.